When a control link connects to a screen server that is stopped or hung, the handshake waits a very long time for the welcome and then retries, so a script can sit blocked for minutes. Instead, a script should learn quickly that the server is not answering. The wait for the welcome should be short and apply to the whole connection attempt. A reply that is merely slow, such as a screenshot, should still be allowed the full long timeout. The caller should also be able to tell "server silent" apart from other failures.

Right now ScreenControl::connect sets the receive timeout to reply_timeout_ms (70 seconds) before sending Hello, and if no Welcome arrives it simply continues to the next of three attempts. A hung server that accepts the socket but never answers therefore costs up to three long timeouts before connect returns false. The long timeout exists for slow screenshots, not for the handshake, and that is the cause of the stall.

I want one overall deadline for the welcome, five seconds, computed once before the loop as give_up. I do not want a fresh short timeout per attempt, because that would still multiply across retries. Each attempt sets the receive timeout to whatever time remains, clamped to at least 1 ms so we never pass zero, which probably means "no timeout". Once a Welcome is received, I restore reply_timeout_ms so later replies keep their long allowance. If the welcome fails and the deadline has passed, I set a new silent_ flag and stop retrying. If it fails early, for example because the connection dropped, I still retry. The full_ path stays as it is. I also want to record the server's process id from peer credentials, probably so callers can report or act on a hung process. That means peer_credentials and an accessor for silent_ and server_process_ need a look in the header and the socket helpers.

A test should pin down that connect against a server that accepts but never answers returns within roughly the limit, not a multiple of it, and reports silent. It should also check that a normal server still gets the long timeout after the welcome.